When a project folder's lock file belongs to another user, saving, opening or creating a project there does not behave sensibly. This user may be able to read that file but not write it, or may not be able to open it at all. A file this user can read should still be honoured as a lock. A file this user cannot open means no running copy can be waited for, so the program should stop without touching anything. The message should name the lock file, give the reason, and say when the user may remove it.

SwitchLock::acquire waits while another holder has the folder's lock, up to switchLockWait(), and reports Busy after that. Its comment also says that in a folder where this user can create no file (missing, read-only) the lock is held without a lock file. Nothing in that description covers a lock file that already exists but was made by another user. Probably such a file either falls into the "can create no file" branch, so we go ahead unlocked while another copy may hold it, or it fails with an unclear stage. Neither is right.

I'll split the case. A lock file this user can only read is locked all the same, so another user's copy still excludes us. A lock file this user cannot open at all gets a new stage, LockRefused, with `path` set to the lock file and `reason` set to the open error; nothing is touched. The lock-free case now needs both conditions: no file can be created and none is found. The callers must map the new stage. ProjectFileError gains a matching kind, openFailed and switchFailed translate it, and the open, save and create messages explain it. They name the file and the reason and say it may be removed if no other copy is running, including under another user.

Tests usually run as the superuser, who can open any file, so these cases can't be produced with real permissions. I'll add setLockFileAccessForTesting, which makes every existing lock file act as read-only or unreadable. Tests should show three things. In ReadOnly mode, a second acquire still waits and ends in Busy. In Unreadable mode, acquire fails with LockRefused and the lock file's path. A missing or read-only folder with no lock file still succeeds.